While the time picker's popup is open, keys pressed with Alt held do nothing to the clock face. Alt+P should switch to PM and Alt+Page Up should step the hour, as the same keys do without Alt. Alt+Down must still just close the popup. Keys typed into the companion edit must keep acting on that edit only and never move the face.

Today `TExtTimePickerDropDown::keyPressEvent` hands the key to `TExtCustomDropDown::keyPressEvent`. It then calls `KeyDown` only when `open` is false and the editor is enabled. Going by the name, `open` is probably the popup state from before that call. When the popup is open, a key with Alt is handled by the edit and then dropped, so the face never sees Alt+P or Alt+Page Up. My fix adds a second branch. When `open` was true and `FExtWatch` and `FDropDownForm` exist, and the form is still visible after the base handling, the key also goes to `FExtWatch->WatchKeyDown`. Checking visibility after the base call matters. Alt+Up and Alt+Down close the popup in the edit's handling, so a closing key then never steps the face as well.

There is a knock-on effect. The event filter in `eventFilter` sends Alt+Up, Alt+Down, Alt+Page Up and Alt+Page Down from the companion through `keyPressEvent`. With the new branch, Alt+Page Up and Alt+Page Down would now step the face while the popup is open. I route them to `TExtCustomDropDown::keyPressEvent` directly so they stay the edit's alone.

The test should check several things. Alt+P on the picker turns 10:45 into 22:45. Alt+Page Up sent to the drop-down form gives 23:45, and the text reads "23:45:00". Alt+Down closes the popup without changing the time. Alt+Page Down in the companion leaves the popup open and the watch at 23:45.